When an attribute is found through its path, a class can only refuse a candidate outright or accept it as fully equal to every other. Some candidates are usable but incomplete. Find should pass over them on the first search, and on the full search use them only when no complete candidate exists, taking the first. This way a complete match is never lost to a partial one.

Today `ArmPathObject::arm_find` handles a single unset attribute in a few steps. It fills `scratch().a` with flat tuples of `e.width()` objects and compacts away those that `refuse_candidate` rejects. If nothing is left and the find is not strict, it repeats the search with the full flag and the same filter before `e.choose` picks one. That is binary. A class whose candidate is incomplete can either hide it completely, losing it even when it is the only match, or let it compete equally in `choose`.

I'll add a protected virtual, `incomplete_candidate(a, tuple)`, that defaults to false, so classes that don't override it keep their current behaviour. I'll turn the compaction lambda into `drop(predicate)` and hoist `w` out of it so the later scan can use it. The first search drops refused or incomplete tuples. The full search drops refused ones. If any complete tuple remains, it drops the incomplete ones. Otherwise it keeps only the first tuple with `resize(w)`, guarded against an empty list. Strict finds never reach the full search, so they never return an incomplete candidate. I'm not leaving this to `choose`, because its selection rule isn't meant to know about completeness.

Tests should cover four cases with an overriding class. A complete candidate wins over an incomplete one. The first incomplete tuple is taken when it is the only kind. A strict find fails when only incomplete candidates exist. Classes without an override are unchanged.